Filtering by person is slow. A cursor over one person's rows asks the store's hash index for the same key again and again: first for the person's filter, then for each group within it. Every request hashes the key and searches the index from scratch. Repeated requests for the same key should be cheap, and results must stay correct after rows are added or removed.

Today `LookupKey` gets the field's map from `HashIndex` and calls `find` every time. It returns null when the field has no index, otherwise either the bucket or a static empty vector, and remembers nothing. I plan to keep the last key and bucket pointer for each field. `LookupKey` will short-circuit when the bucket is set and the key matches. The state is sized to the field count in the constructor. Misses are cached too, as the pointer to `kEmpty`.

The cached pointer is only valid while that field's map is unchanged. So `IndexAdd` and `IndexRemove` must clear it before touching the map. Any other place that rebuilds or drops a field's map still needs a look, to confirm it also clears the cache. Because the cache is dropped on every change, node stability doesn't matter. I switch the map to `QHash`, which means using `it.value()` instead of `it->second`. This is probably for cheaper hashing of QString keys.

Tests should check three things:
- Repeated lookups of one key return the same bucket.
- A miss followed by adding a row with that key returns the new bucket rather than the empty one.
- Removing a bucket's last row is reflected in the next lookup.